Three places decide which game folder's sound files go with a vehicle file: the `check` path, `listen`, and the editor. Each does it with its own code, so they can drift apart. The folder a user gives with --game-dir (or picks in the editor) is also used as-is, which means pointing at a file inside the game folder, such as the executable, does not work. All three should resolve the folder the same way and accept either the folder or any file in it.

Right now, `listen`'s GameFolderFor returns the --game-dir string untouched when it is given. Otherwise it takes sound::GameFolderOf of the vehicle file, checks HasSoundFiles, and throws an EFailure naming BankLookupPath and the flag. CheckedBankFacts and the editor's TForm1::SoundFolder repeat the same given-else-beside-if-it-has-sounds logic on their own. None of them runs the given path through GameFolderOf, so a file path passed as the game folder goes straight to TGameSounds.

I'll put the rule in one shared function in the sound namespace. If a folder is given, it returns GameFolderOf of it, so a file inside the game folder resolves to its folder. Otherwise it returns the file's own folder when that folder has sound files, and nothing when it doesn't. Each caller keeps its own fallback when nothing is found. CheckedBankFacts falls back to StockBankFacts, the editor still shows its dialog naming GameFolderOf(file), and `listen` throws the same message as before. GameFolderFor now returns a std::filesystem::path, and RunListen builds sound::TGameSounds from it directly rather than going through OpenGameSounds, which probably converted the string. OpenGameSounds may now have no callers and needs a look.

A given folder is not checked for sound files, just as before. If it has none, any failure comes from TGameSounds itself. Tests should check four cases: a given folder resolves to itself; a given file inside it resolves to the folder; with nothing given, a folder holding BankLkup.dat beside the file is found; and with neither, the result is empty. For `listen`, the error text in that last case should be unchanged.